Copying a previous day's answers onto another day does not work as expected. If the target day already has costs or answers, the copied ones are added beside them instead of replacing them. Water uses are costed with fixed figures rather than the household's own. A day with family members but no water uses loses its members. The caller cannot tell what was copied, or whether the day already held anything it should warn about. Copying should replace the day's answers cleanly, in one step. It should use the household's water figures and report what it copied.

Today copyAnswers reads the tariffs, the DayUsage answers for fromKey and that day's noOfFamilyMem from waterDiary. It sorts the answers into appliances and water activities. In one transaction it writes the appliances with writeAppliance and the water with writeWater, costing each water use with the global waterFactors table. It returns a plain bool. Nothing touches rows already stored under toKey. Copying onto a day that was partly answered therefore leaves the old Diary, waterDiary and DayUsage rows in place next to the new ones. The day ends up with a mix, or with doubled costs.

The fix is to clear the target day first. I do it inside the same Database::inTransaction call, deleting from Diary, waterDiary and DayUsage where the day key matches toKey. A failed write later then rolls the deletes back too, and the day is left as it was. Doing the delete as a separate step before the copy would be simpler, but a failure halfway would leave the user with an empty day. Once deleting is involved, copying a day onto itself would be destructive, so fromKey equal to toKey returns nothing up front. I also call answers.finish() before the transaction so the read query is released before any writes, as members already is.

For water costing I take the factors as a parameter instead of reading the fixed waterFactors table. It is an array of optional doubles, one per waterDiary column, so a figure the caller could not read shows up as empty. When an answer needs a factor that is missing, I bail out while still sorting the answers, before anything is deleted. Checking it there keeps it out of the transaction and costs nothing.

The members bug comes from the final condition: water.isEmpty() short-circuits, so a day with a family count but no water uses never calls writeWater, and the members are dropped. The condition should skip writeWater only when both the water list and the plain columns are empty. I also need to check that writeWater copes with an empty list plus plain columns, probably writing a waterDiary row with just the members and a zero cost.

The return type becomes an optional summary: the number of appliances, the number of water activities, and the members text (empty when there were none). The interface can then say exactly what was copied. For the interface to ask before overwriting, I add a small query that tells whether a day has anything in any of the three tables. It returns nothing when the read fails, so the caller does not mistake an error for an empty day. Every caller of copyAnswers has to change for the new signature. It now needs the factors, probably from the household settings, and must handle the optional result. Those call sites still need a look.

Tests should pin down several cases. Copying onto a day with existing electricity and water rows leaves only the copied ones. A source day with members but no water uses carries the members across. A missing factor for a used activity returns nothing and leaves the target untouched. A missing watt or count after the deletes rolls everything back. The same key on both sides returns nothing. The returned counts and members match the source. The day-check query should report true for each table alone and false for an empty day.